The runtime test defines its own private hot-plug source that just stores a handler and forwards events pushed to it. Other code probably needs the same push-driven source, for example the simulator wiring or other tests. So this stub should live in one shared, reusable place under the device code, and the runtime test should use that instead of carrying its own copy.

Right now the runtime test has a local class, SimHotplug, that implements HotplugSource. Start keeps the handler and returns true. Stop clears the handler. Deliver calls the handler only if one is set. The fixture builds one of these, keeps a raw pointer to it in `hotplug`, and the simulator's hotplug callback turns SimHotplugEvent values into DeviceChange events and pushes them through that pointer. Nothing in this behaviour is specific to the test. It is a generic push adapter, so a shared PushHotplugSource in device/push_hotplug_source.h is the natural home. The alternative is more test-local copies, and those would drift apart.

The shared class needs to keep the same contract as the local one. Start has to succeed and store the handler. Stop has to drop the handler. Deliver after Stop, or before Start, has to be a quiet no-op. Whether it also needs thread safety depends on which threads call Deliver, and that is worth checking. In this file the changes are limited to adding the include, deleting the local class, and swapping the make_unique type and the pointer type. The existing plug/unplug runtime test should pass unchanged, and it already pins the forwarding behaviour. A small unit test for the new source that covers delivery before Start and after Stop would also help.